The benchmarks that report idle CPU each measure it in their own way. One file polls JUCE's system queue step by step. Others run the blocking dispatch loop and stop it from a timer, which means the loop cannot be used again and the measurement has to come last. One of these versions even derives the percentage from the requested duration and not the elapsed wall time. I want idle CPU measured the same way everywhere, by a single shared routine, so the numbers compare across benchmarks and a measurement can happen mid-benchmark.

This file has its own idleCpuPercent in an anonymous namespace. It forward-declares juce::dispatchNextMessageOnSystemQueue and calls it with false, so it waits for the next event the way the application loop does. It keeps doing that until the requested milliseconds pass, then divides the process CPU time by the elapsed wall seconds. The other benchmarks use runDispatchLoop and stop it with a timer. Their comments say the loop cannot be run again afterwards, and that is the real limitation. The panel version also scales by the requested milliseconds and not by measured time.

Of these approaches, the one in this file is the one to keep. It does not consume the dispatch loop, it waits for events and so avoids pumpFor's millisecond wakeups, and it uses measured elapsed time. I am moving it into the shared bench header next to processCpuSeconds, together with the forward declaration, which is not in JUCE's headers. That declaration has to be at global scope in namespace juce, above namespace bench. Here the local copy and its declaration go, and both call sites in BM_IdleCpuWithFilesListed and BM_RenamePageAloneIdleCpu switch to bench::idleCpuPercent. The other benchmark files change the same way. Their "run last" warnings go too, since nothing is left stopped.

One edge case is that dispatchNextMessageOnSystemQueue can block past the deadline if no event arrives, so the wall time may overshoot. Dividing by measured seconds rather than the requested duration keeps the percentage correct anyway. A check should make sure the empty-window reference comes out near zero. It should also confirm that benchmarks that pump messages after measuring, such as runPanel clearing its panel, still get their messages processed.